The torrent manager still carries a query asking whether a download record is ready for its final check and its torrent still wants it. The checker decides that on its own, so the query only adds upkeep and a test. It should go.

HasFileReadyForCheck walks the download file list and skips any record whose complete flag is not 1 or whose check status is neither 0 nor 3. For the rest, it returns true only if a torrent is found that is not stopped and not in TORRENT_CHECK_FAILED. TzkCheck::Check already picks its own records through WaitingRecords and IsWaiting, looks up each torrent with FindTorrent, and returns whether any records still wait. So the manager's query probably duplicates that logic with slightly different rules. Keeping two copies invites them to drift apart, so I remove the query rather than route the checker through it.

The definition goes, and so does the declaration and its comment in the header. The test CheckWaitsOnlyForRecordsWhoseTorrentWantsIt exists only for this method, so it goes too; nothing else in that test needs to stay. Before deleting, I need to search the project for remaining callers, since any leftover call would fail to build. GetOverview and the rest of the manager stay as they are.